The asset program writes the game's pictures, masks and sounds, but no desktop icon. A desktop install has nothing to show in launchers or menus. The program should also write the icon into the assets folder, laid out as an icon theme under icons/hicolor/, with a PNG for each size and an SVG. As with everything else it writes, the same program should always produce the same bytes.

Right now main builds the picture set from the popup, selection and effect pictures and runs CheckSet on it. It then writes each entry under raw/ and each sound under sound/, and writes the stamp last. The icon needs transparent corners, but WritePngPicture only knows grey or RGB. Its colour type is picked by a simple test of whether components equals 1, so a four-component picture would quietly be written as RGB with the wrong row stride. I teach it RGBA through a small table from components to colour type. Any other count, or a zero width or height, returns false instead of producing a broken file. I also widen the Picture comment to cover straight alpha.

In main I add the icon to the picture set so CheckSet and the contact sheets see it. I write the icon files after the raw pictures and before the contact sheets, which also keeps them ahead of the stamp so the stamp still marks a complete run. A failure there reports the icons folder and clears ok, like the other writes. I update the usage comment to mention icons/hicolor/. Tests should pin down the RGBA colour type, rejection of two-component or empty pictures, and byte-identical icon output across runs.